Turning each position the terminal reports into a framework Position is slower than it needs to be. This matters because account queries can return many positions and this conversion runs once per record. Today every record builds its "code.exchange" market code with two separate concatenations, even when the security id is plain text. Its state dict is also filled key by key. I want the same Position objects built with less overhead. The output must stay the same: the same code, the same state keys in the same order, and the same failures for a non-text security id.

Right now `position_from` reads `security_id` and adds "." to it with `PyNumber_Add`. That happens before `get_exchange` is called, so a code that is not text fails before the exchange lookup. The code then adds the exchange with a second `PyNumber_Add`. After building the Position, it creates an empty `nb::dict` and assigns six keys one at a time: quantity, available_qty, avg_price, last_price, market_value and daily_pnl. Then it passes the dict to `set_state`. Each record therefore pays for an intermediate string, a second concatenation and repeated dict growth.

For the code, I plan to split on `PyUnicode_CheckExact`. If the security id is an exact str, adding "." cannot fail, so nothing is lost by deferring it. I can join security id, dot and exchange in one step using `join_market_code` from `record_intake.h`, after the exchange lookup. If the id is anything else, including a str subclass, I keep the old path exactly. The early `PyNumber_Add` runs before the exchange lookup and raises in the same place with the same ordering, and the exchange is then added with `PyNumber_Add`. I should still check how `join_market_code` handles an exchange value that is not text. The old code would hand that case to `PyNumber_Add(code, exchange)`, and I want the error to match.

For the state dict, I use a function-local static `RecordLayout` over the fixed key list. It is built once and then `make` produces a dict at its final size from an array of values. The key order matches the old insertion order, so anything that iterates the state sees the same sequence. The six getattr results stay in an `nb::object` array so they hold their references while only borrowed pointers go into `make`. I need to check that `make` takes borrowed values and increments their refcounts itself. If it stole references instead, the held array would end up releasing them twice.

Tests should cover several things. A plain str security id should give the same "id.EXCH" code as before. A str subclass should produce the same code through the old path. A non-text security id must raise before `get_exchange` is invoked, and a recording stub for the lookup can confirm that. Finally, the state passed to `set_state` must have exactly those six keys, in that order, mapped from leaves_qty, available_qty, cost_price, last_price, market_value and profit_loss.